Several end-to-end test files each carry their own private copy of the same small helpers: reading a whole file into a string, finding a loopback port nobody listens on, and stripping the silence from played audio. The copies are identical and will drift apart as they get edited. The tests should share one definition of each helper so that a fix or change happens in one place.

Right now the synth end-to-end test defines `read_file`, `closed_port` and `audible` inside its anonymous namespace. The recognition test has its own `read_file` and `closed_port`, and another test has its own `audible`. The bodies are the same everywhere. `closed_port` binds a socket to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. `audible` drops every zero byte, which works because the fake's audio patterns contain no zero byte.

The shared e2e support header already has an inline `read_file` in namespace `e2e`. It is the obvious place for the other two, so I'm moving `closed_port` and `audible` there as inline functions, with their comments. The header then needs the socket and `<vector>` includes. In each test I include the header and pull the three names in with using-declarations. That keeps every call site unchanged and means I don't have to qualify each call.

I still need to confirm that nothing else in these files defines the same names, because that would make the names ambiguous, and that the tests still build. No new test is needed. The existing e2e tests exercising these helpers are enough.